The board lays itself out at one fixed size for the window's outer dimensions, and the card pictures are always drawn at their load size. When the window is enlarged or shrunk, the cards and controls should grow or shrink with it. Live edge-dragging should stay smooth rather than stall while the pictures are rebuilt at every intermediate size.

Today BoardWidget::layOut takes only the outer width and height in twips, and twipRect places each control at its load size. The widget holds the CardPictures as a const reference, so it can only draw the pictures it was given. To let the board scale, layOut needs a scale factor, and it defaults to 1.0 so existing callers keep today's behaviour. The widget also needs non-const access to CardPictures so it can ask for pictures at a new size. Remaking every picture on each resize event during a drag would be expensive and choppy. So I keep a pictureScale_ for the size the pictures were last made at. While the size keeps changing, I draw those pictures enlarged or reduced to the current scale. A single-shot settle_ timer, together with a QElapsedTimer lastRescale_, then remakes them once the size stays put.

pictureScale_ starts at 0, so the first layOut always builds the pictures. I should clarify in the comment that twipRect's w and h are given at load size, so callers know the scale is applied inside. The caller that computes the window's scale and the CardPictures interface for making pictures at a scale also need changing; both still need a look. A test should pin down three things: control rects scale with the factor, a scale of 1.0 reproduces the old rects, and pictures are remade only after the timer fires, not on every layOut.